The top-level window's creation parameters are named "spec" everywhere: the member, the constructor argument and the public Spec() accessor on MainWindow. The name echoes the TopLevelSpec and ChildSpec type names and reads poorly beside them. I want these values called "params" throughout, with the accessor exposed as Params(), and no change in behaviour.

Today MainWindow stores its platform::TopLevelSpec in spec_. It takes it through a constructor argument named spec, and Caption() and Spec() hand it out. SetCaption writes to spec_.caption and passes that value to the native window. The same word names the variable in Control::NativeSpec, CreateNative, Form::AddWindow, the Windows interface and the Desktop double. In those places it sits right beside the types TopLevelSpec and ChildSpec, so code like "spec.kind" is harder to read than it needs to be. I'm renaming the values, not the types, because the types are the platform contract. For the same reason NativeSpec() keeps its name for now. This is a rename only, and the fields that get copied stay exactly as they are.

The one outward-facing piece is the public accessor. Once Spec() becomes Params(), every caller has to follow, and I still need to check the whole project for any remaining uses. The other spots to keep in step are the parameter names in the pure virtual Windows methods and the Desktop overrides, the Desktop::Win member, WindowSettings, and the form test fixture. No new test is needed. The existing form tests should still pass untouched apart from the fixture's local name, which shows that caption, size and creation still flow through unchanged.